The preview size of each tile kind (floor, wall, object) is written by hand next to its box rectangle and border width, though it is meant to be the box minus its border. These can drift apart. The preview size should always follow from the box and border.

Today each TileKindInfo has a hand-written `preview` size, documented as the picture that "fills the box inside its border". Nothing ties that value to `box` and `boxBorder`. Floor and wall happen to match: a 72×72 box with border 0 and a 72×72 preview. Object has a 168×128 box with a border of 2, so its preview must be kept right by hand. Anyone who resizes a box or changes a border has to remember the third field too.

I am making the size a constexpr member, `Preview()`, that returns the box size less twice the border on each axis. Being constexpr, it still works for the `FloorPreviewSize`, `WallPreviewSize` and `ObjectPreviewSize` constants in this file. `FilledImage` calls it in place of the field, and the brush header comment changes to match. The aggregate initialisers lose their last argument, and any other readers of `.preview` need a look. A test should pin floor and wall at 72×72 and object at 164×124, and check that `FilledImage` returns that size for each kind.